When the app becomes active it copies each user setting into its own shared value, and the test for this only checks what happens after every setting has been written explicitly. Nothing checks what a fresh install gets when no settings are stored. The shipped defaults should be animation on, tapered links on, text aligned left, keyboard shortcuts off and triple delete not disabled. A stale value must also be reset, not kept. The test should pin these defaults, and the per-flag assertions should be compact enough that adding one more scenario stays readable.

Today `MirrorsEachSettingIntoItsOwnValue` writes all five keys to `kit::UserDefaults::standard()` twice, with neighbouring flags set opposite each other. After each `applicationDidBecomeActive()` it checks `sharedAnimationDuration()` against 0.0 or 0.2 and the four boolean flags one by one. That proves each key reaches the right value. It says nothing about the case where a key has never been written, which is what every new user starts with. If the delegate fell back to the wrong value, or left a shared value untouched when the key is missing, the test would still pass.

I want a first step that runs before any key is set. Before it I force `setCentreJustificationFlag(true)`, because the shipped default for centring is false. If becoming active left the old value in place, the check fails instead of passing by accident. The expected result is animation at 0.2, tapered links on, and centring, shortcuts and triple-delete-disabled all off. Whether the delegate already uses those fallbacks for absent keys, and whether the fixture starts with empty defaults, still needs a look. If either is off, the delegate side has to change too.

Adding a third block of five `EXPECT_` lines would make the test long and hard to compare across steps. I'd rather add a small static helper on the fixture that gives one character per value, in a fixed order: animation, taper, centre, shortcuts, triple delete off. Each step then becomes a single string comparison, such as "AY---" for the defaults, "--Y-Y" after the first set and "AY-Y-" after the second. For the animation I map 0.2 to "A", 0 to "-" and anything else to "?". An unexpected duration then shows up plainly in the failure message instead of looking like "off". A struct with operator== was another option, but the string prints readably in gtest output with no extra printer.

The two existing steps keep the same meaning under the new encoding, so their coverage is unchanged. The Chinese-script loop for triple delete further down is left as it is. The new pieces the test has to pin are that absent keys produce the shipped defaults and that a previously set shared value is overwritten when the app becomes active.